When the profile manager runs without a window manager, as on a bare X server, it stops taking clicks after any file dialog closes. That covers browsing for a program, importing and exporting. Closing the profile manager itself also leaves the main window's skin ignoring clicks. The skin reacts only in the active window, and nothing gives activation back. Both windows should keep working after these dialogs close. Separately, the program picker opens too small for its detail view. It should be wide enough to show the size, type and date columns.

Right now `OnClick` sends `kBrowser1`, `kImport` and `kExport` straight to `Browse`, `Import` and `host_->ExportProfile`, and returns as soon as they finish. Each of these opens a modal file dialog. When the dialog closes under a window manager, the WM usually gives activation back to the parent. On a bare X server nobody does that, so no window is active. The skin only handles clicks in the active window, so the profile manager looks dead. `Run` has the same problem: once `exec()` returns and the watcher is turned back on, nothing makes the main window active again.

My fix is to reclaim activation myself at these points. I'll put the three dialog actions under one branch that runs the chosen action and then calls a small helper, `TakeBackActivation`, which calls `activateWindow()` only while the window is visible. After `exec()` in `Run`, the parent widget gets activated too, but only if one exists and is visible, so nothing tries to activate a hidden window. I could call `activateWindow` inside each of the three routines instead. But `ExportProfile` belongs to the host, not this window, and a single place after all three is simpler. I thought about letting Qt restore focus through dialog parenting, but that is exactly the step that fails without a WM. Under a real WM the extra activation should be harmless, since the window is already active. The profile and apply clicks don't open dialogs, so they stay as they are.

The program picker has a separate cause. With no WM negotiating a size, `QFileDialog` comes up at its size hint, which is too narrow for the detail columns. I'll resize it to the hint expanded to at least 800 by 500, so a larger hint still wins.

For tests, an XTEST session should open the profile manager from the main window's menu, open and cancel the browse dialog (Escape or typed keys need a keyboard helper), and then check that a click on a profile button still takes effect. It should then close the manager and check that a click in the main window, for example the language menu, still opens its popup. That means `XSession` needs to type keys and the menu helper needs to work for any control.